Building the bank image only discovers that the image exceeds the bank's capacity after the whole image has been assembled. The check command also builds a full image just to report an oversized bank. That is wasted work on big projects. The size should be known from the documents up front, so an oversized bank is rejected before any building starts.

Right now BuildBankImage writes the header, every receive and send record, and the parameter block into a string. Only then does it compare out.size() with kBankImageCapacity and throw BankImageTooLarge. Check calls BuildBankImage purely to catch that exception. It swallows every other exception, because those are reported elsewhere, and the image it builds is thrown away. The length is fully determined by the documents: kBankHeaderSize, plus kReceiveRecordSize and kSendRecordSize per record, plus kParameterBlockSize only when the parameter document state is Read. So I can compute the size without building anything.

I'll expose BankImageSize in the header and use it in three places. BuildBankImage throws before writing anything, after ThrowIfUnusable. The same value reserves the string's capacity. Check reports the same message through BankImageTooLarge(...).what() without building, so its try/catch goes away. The comparison stays strict: only a size greater than capacity fails.

A test should cover three things. An image of exactly capacity builds. One byte over fails with the same message in both paths. BankImageSize equals the built image's length, with and without a read parameter block. If that last equality ever breaks, the early check is wrong.